The result report only knows pass and fail. When the tester line is gone, an instrument does not answer or the run never starts, the unit is reported as FAIL, exactly as if it were faulty. A step that never ran or was cancelled still shows a value, which is a leftover default or an earlier run's. Operators then scrap good units and cannot tell from the report what went wrong. The text report, the per-step lines and the JSON should separate unit failures from station errors, cancellations and steps that did not run, and give a reason.

Today `StepResult` sets `Passed` from `step.OK()` and always fills `Value` through `ValueOf`, plus the instrument block, whatever happened in the step. `Summary` takes `completed` and `cancelled` flags from its caller and counts every step whose `OK()` is false as failed. It then picks Cancelled, Passed or Failed. The step line and the per-step JSON print only PASS or FAIL, and the summary line and the run's JSON add only CANCELLED. A false from `Read` can mean the unit is wrong or the station could not judge it, and nothing here tells the two apart. Steps after a stop also count as failed, so "8 of 10 steps failed" may just mean seven never ran.

The step classes and the sequencer now record a `TOutcome` with a reason on every path. `RunStep` fills one in for step classes that set none, and marks a lost line as a station error. `Prepare` and `Go` set a run outcome when the line is missing or closed, the project has no steps, the prompts are refused, or the run is cancelled. So the report should read those outcomes and stop guessing from bools. I drop the `completed`/`cancelled` parameters and take `box.RunOutcome()` and `box.RunReason()` as the verdict. The box knows why it stopped, and a caller passing flags can disagree with it. Every caller of `Summary` has to change for the new signature, and anything that switched on `TVerdict` now gets a `TOutcome`. `TStepResult` needs `Outcome` and `Reason`. `TRunSummary` needs passed, error and not-run counts, a reason and `CancelledAfter`. I keep `Passed` on the step result, now meaning outcome Passed, so readers of that field still work.

For each step, a NotRun, StationError or Cancelled outcome returns before `Value` and the identification are read. Those fields hold a default or an earlier run's data, and printing them would put a false measurement on the report. `TTest::Clear` now also clears the identification, which helps, but the early return is what keeps the report honest. The summary counts each outcome on its own. Cancelled steps fall into no count, but they do advance `lastEnded`, so "cancelled after step N" names the last step that reached any end, including the cancelled one. If the box still says NotRun, nothing ran and nothing was found. I report that as a station error with the reason "the run did not start" when the box gave none, never as a pass.

For the names, `VerdictName` now uses `OutcomeName`, so the short words stay PASS and FAIL and gain ERROR, CANCELLED and NOT RUN. `OutcomeWord` gives the lowercase form for a new JSON "outcome" key. The existing "verdict" and "failed" keys stay, so current readers of the JSON keep working, and "errors", "not_run" and "reason" are added. "reason" is left out when empty, as value and range already are. `Recorded` says whether a verdict judged the unit (Passed or Failed), probably for callers deciding whether to store or print a result. Those callers still need a look.

The summary line leads with the verdict name. A pass reads as the number of steps passed. Any other verdict lists the non-zero counts, with "station error" taking a plural s. A cancellation says after which step it came, or "before the first step" when `lastEnded` is zero. The cycle time and reason follow.

Tests should cover these cases. A station-error step gives ERROR with its reason and no value or instrument, even with stale fields. A NotRun box gives an ERROR verdict with the fallback reason. A Prepare failure carries its own reason. A cancel mid-run gives the right "cancelled after step" index and counts the untouched steps as not run. The JSON keeps "verdict"/"failed", includes "outcome"/"errors"/"not_run", and leaves "reason" out when it is empty. The plural wording should be checked for one error and for two.